Every Qt benchmark program carries its own copy of the same boilerplate: a do-nothing dialogs class so nothing pops up during a run, a `main` that sets up the application and drives Google Benchmark, and, in some of them, a resident-memory helper. The copies have already drifted apart in field names, in `confirm` answers, and in whether the offscreen platform and unknown-argument check are applied. I want the benchmarks to share one setup so they behave the same way, and so a fix to one applies to all.

In this benchmark, `main` defaults `QT_QPA_PLATFORM` to "offscreen" when it is empty. It then builds a `QApplication`, initialises Google Benchmark, returns 1 if `ReportUnrecognizedArguments` complains, and runs. A local `SilentDialogs` returns `nullopt` from both file dialogs, says yes to `confirm` and no to `confirmDefaultNo`, and counts information, error and application-error calls in `messages`. The serial-rate benchmark holds a near copy that counts only errors in `errors`. The journal benchmark's `NoDialogs` answers `confirm` with false. The journal and report mains skip the offscreen default and the argument check, but they do call `installFontSubstitutions`. None of that drift is deliberate, which makes it a bug.

I am moving the dialogs class and the entry routine into shared bench support headers, each file including them and calling `runQtBenchmarks(argc, argv)` from `main`. A base class with per-file overrides would keep the differences alive, so I'd rather have one concrete class that everyone uses. The shared runner probably has to combine all the steps: the offscreen default, the font substitutions and the unknown-argument check. I still need to look at what it does. The same reasoning covers the `/proc/self/statm` residentBytes helper, which two files define identically.

Some things still need checking. Nothing in this file may read `dialogs.messages` unless the shared class keeps that member. The journal bench switches from `confirm` returning false to whatever the shared class returns, and I should make sure no path there reaches a confirmation. A smoke test should build each benchmark, run it with a filter under no display, and confirm that a bogus flag still exits non-zero.